A program started from the interface inherits our standard output and error. Whatever it prints lands in the terminal the interface was started from, or in the desktop session's log under our name. It should write nowhere we write, and our own outputs must be exactly as they were once it has started.

Separately, message boxes are sized to their text alone. A long title gets cut in the title bar. Boxes should be wide enough to show their whole title. Both behaviours need tests so they do not come back.

Today the launcher in PlateformeQt starts the program with our file descriptors 1 and 2 as they are. Anything the child prints goes straight into our terminal or session log. The fix on the platform side is a small scoped guard around the launch. It opens /dev/null, saves copies of fds 1 and 2 at or above 3 with close-on-exec, and dup2s /dev/null over them. The destructor puts the saved descriptors back and closes the copies. I prefer this to rewiring the launch path itself. The launch may go through more than one route, and the guard covers whichever one runs, restoring our outputs even on an early return.

The test must observe the child's view, not ours. I write a small shell script in an ArbreTemporaire that reads its own /proc/$$/fd/1 and /proc/$$/fd/2 with readlink. It prints both into a marker file inside the tree. I make it executable and open it through p.ouvrir with "c:\\" as the working folder, as the existing launch tests do. Then attendre_fichier should return "/dev/null\n/dev/null\n". This leans on /proc, so it is a Linux test, which fits the dlfcn and socket code this platform already uses.

The other half is that our own outputs come back. I fstat fds 1 and 2 before creating the PlateformeQt and again after the launch, and compare st_ino and st_dev. Comparing inode and device rather than descriptor numbers works whatever the test runner attached: a pipe, a file or a terminal. If restoration were skipped, they would point at /dev/null's inode. That needs sys/stat.h. I tag each expectation with the fd number so a failure says which stream broke.

For message boxes, the title bar draws in a bold face somewhat larger than the body. It also reserves room for the window icon and its buttons. So I compute a minimum width from the title in that font plus a fixed margin. I expose this as dalmor::largeur_pour_titre so the box can be widened to at least that much and the test can check against the same rule.

In BoitesDeMessage the timer callback already inspects the live box. I capture boite->width() there, beside the title, icon and format. Then I expect it to be at least largeur_pour_titre(c.titre_vu), printing the title on failure. Using the very function the platform uses keeps the test independent of font metrics on the build machine. The other expectations on buttons, icon and plain-text format stay as they are.